The script interpreter (kqc_main) always runs its image operations on one thread, even though filters like filter3 can now work across several. Users want a way to pick how many threads a run uses, with the default being every available CPU, so large buffers process faster. The output bytes must stay identical whatever thread count is chosen, and verbose mode should report a non-default choice.

Today kqc_main walks argv and accepts a fixed set of single-word switches such as -e and -k. Anything else prints "ERROR : Invalid options" and calls fatal_exit(). Nothing tells the parallel layer how many threads to use. The converter's parse_settings is gaining a "-j N" option, and I want the interpreter to match. I'll add a "-j" branch that reads the next argument through parse_thread_count and stores it in g_options.threads. A missing argument or a value below 1 fails with the same invalid-options message, which keeps error reporting uniform. The branch then skips past the consumed argument.

After parsing and the optional print_option_dump, I call set_thread_count, using the user's value or available_cpus() when none was given. This mirrors convert(), and setting the count once per run is simpler than passing it to each operation. print_option_dump shows "-j" only when threads > 0, so the dump for existing command lines is unchanged. Edge cases are "-j" as the last argument, "-j 0", and non-numeric text. Tests should check that these are rejected, and that a script gives byte-identical buffers with "-j 1" and "-j 8".